On Wayland with XDG_CURRENT_DESKTOP set to KDE, global hot keys always go through KGlobalAccel, even where that service is not on the session bus. The shortcuts then never work. Use KGlobalAccel only where the session bus has it, owned or activatable, and fall back to the portal otherwise.

Today ChooseHotKeyRoute decides from the environment and the X11 flag alone. X11 wins on an X display of an X11 session. On Wayland, SWAYSOCK picks sway and the GNOME family picks its custom shortcuts. Any KDE desktop name gets Kde, and everything else gets the portal. A Plasma-named session without org.kde.kglobalaccel on the bus still lands on Kde and registers into nothing. I want the session to carry what the bus knows. An optional QStringList of owned plus activatable names is the cleanest fit, because an empty list and "not yet asked" mean different things. While the names are unknown I keep choosing Kde, so callers that never ask behave as before.

The bus must not be queried synchronously. So I add HotKeyRouteAsksTheBus, which tells the factory to use a wrapper that calls ListNames and ListActivatableNames asynchronously. It holds rows as Pending and then creates the real route. An errored reply simply contributes no names. A test should pin down three cases for a Wayland KDE session: it asks the bus, it gets Kde when org.kde.kglobalaccel is listed, and it gets Portal when only the portal is listed.